The test helpers wait on processes, database monitoring and windows with deadlines written out as separate literals: 30, 60 and 120 seconds. Each file picks its own number. I want one shared wait bound that every helper takes its limit from, so the limits are consistent and can be tuned in one place.

In HeadlessRunProcess, waitForLine loops on a QDeadlineTimer of 60'000 ms, reading lines until one starts with the expected prefix. finish() calls waitForFinished(120'000) unless the process has already stopped. The other helpers pick their own values too: 30'000 in LockedEntities and 120'000 or 60'000 in the fixtures. None of these numbers is tied to the others. So some wait twice as long as others for no stated reason, and changing them means hunting for every literal. I will include a shared WaitBound header and express both waits in WaitBound::milliseconds.

finish() keeps its current proportion: it waits twice the single bound, because after the signal the process still has to shut down and write its output. waitForLine waits one bound. The NotRunning short-circuit and the timing that follows with m_sinceSignal and m_signalToEnd stay as they are.

The same header has to be included by every other helper that waits: LockedEntities, the marking and update polls, and the screen fixture's poll. That poll currently has no deadline at all. The tool runs that call unzip, pdftotext and pdfinfo should probably move to a shared runner.

A test should check that a line never printed makes waitForLine return false within the bound, and does not hang.